Rotating a GIF that has a transparent colour gives a picture whose see-through area is no longer see-through. The output should keep the same transparent colour. The rotate command's name prefix (right-, left- or 180-) should also come from the same settings the file was actually turned with, so a file's name always matches what was done to it. Finally, a picture format the rotate step does not recognise should report an error instead of passing as a file that was rotated.

Today RotateGif decodes the file and keeps only the frame raster from GifFrameRaster. It then builds a fresh TGIFImage with SetGifRaster from the turned indices. The first frame's transparentIndex is never read, so the written GIF has no transparent colour and the transparent pixels draw in whatever colour their table entry holds. I will read the index from source.images.front() while the decoded image is still alive, defaulting to -1 when there are no frames, and apply it with SetGifTransparentIndex after SetGifRaster. The decoded TGIFImage sits in its own block so it is freed before the rotation, which keeps the peak memory down. I still need to confirm that -1 means "none" to SetGifTransparentIndex. The resize path is getting the same treatment, and WholeScreenIndices stops painting the transparent entry white.

The prefix is a second problem. prefixWord takes the BatchHost and reads host.options().turn, which is live. The runner now calls it with the BatchOptions snapshot instead, so the name matches the turn in task.options. I am also dropping pumpsSkipped, since the field and pumpEvents go away from the runner and host.

Last, the run lambda switches over ImageFormat. If a value outside the enumeration gets past that switch, the lambda simply returns and the file counts as rotated. I will throw an Exception naming the file after the switch.

Tests should check that a rotated GIF keeps its transparent index, that the prefix follows the options captured when the file starts even if the controls change mid-batch, and that an out-of-range format throws.